Lessons can be reset to their start-up state, but nothing reports which problem a lesson is currently showing. For example, the solving-proportions lesson cannot say which proportion it posed. Each lesson module should reset its own globals and give a short text identifying the problem on screen. That lets tests and tooling check or reproduce what a learner saw.

Today this file defines a free function, ResetSolvingProportionsState, which sets solving_proportions::gTerms back to {}. It pulls in lessons/reset.h, probably because that header declares the function. That way every lesson's reset is declared in one shared place, away from the module it belongs to. The other lesson headers now declare a ResetState and a DescribeProblem inside each namespace, so I am moving this module onto the same pattern. I define solving_proportions::ResetState in place of the old function and drop the include of reset.h. Any caller of ResetSolvingProportionsState still has to be updated to the new name, and that needs a look.

DescribeProblem joins gTerms.a, b, c and d as "a/b=c/d". This assumes the four terms are strings, which I still need to check against the ProportionTerms declaration. After a reset every term is empty, so the text comes out as "/=/". A test should check both that reset output and the text produced after a problem is set up.